Edit commands in the editor window currently change the song by wrapping each editing rule in a lambda and then telling the views by hand. Windows should change the song only through the session, which should tell every view itself. That keeps notification consistent and removes the per-call boilerplate.

Today EditCommands::finish takes a std::function wrapping a lambda around each rule of src/editing, such as DeleteSourceRows, CutScore or PasteSource. It calls ctx_.session.edit, and then refresh() calls reportSongChange before relisting the source editor. Marks go through ctx_.changeMarks with lambdas, and sometimes a manual reportSongChange or refresh follows. The session already gives out a mutable song(), so any window can bypass it, and announcing changes falls to each caller. The session now runs a rule with forwarded arguments and emits songChanged when something changed, was snapshotted or was refused. It also gains mark() for marks-only rules. So I make finish a template that forwards the rule and its arguments to session.edit and then calls a plain afterEdit with the outcome.

refresh no longer reports the change and only relists the source view. selectAll's explicit refresh(Score) goes away, so I need mark() to notify the score view. I am leaving std::function behind rather than keeping lambdas, because argument forwarding reads more directly. Tests should check the following. A refused paste still shows its message and relists the source view. A successful cut emits songChanged once. MoveScoreCursor, whose scroll argument is an out-parameter, still works through mark.